When several stock documents are built on one connection before any of their statements run, as in a caller's batch, they can get the same entry number, and cost-of-sales documents numbered outside a range can get the same number too. The database then refuses the batch, and the user learns little: only the first document found is named, and only when another station took its entry. Lines that merely grow an existing entry line also use up sequence numbers. Numbers handed out and not yet run should stay distinct, and a refusal should name every document it affects.

Today ArmaAsientoStock picks a new entry number from numbering::ValidaTCRegistraciones, taking the larger of that and the kept number plus one. That is the database's next free number, and it cannot know about entries that were built but whose INSERTs have not run yet. Two documents built one after the other for the same batch therefore read the same free number and collide when the caller runs them. The anonymous-namespace deque of AsientoEntregado exists only to explain a refusal. It is filled only when modo.explicaRechazo is set and plays no part in numbering. The cost-of-sales branch has the same gap: AsignarNumeroComprobante("CMV") does not record a number that has no range, so two CMV documents in one batch can get the same key.

I will move the record of handed-out entries into its own unit as posting::detail, shared through posteo_interno.h, and make it serve both purposes. Every entry that writes a first line gets recorded, with its document key, its readable name, the entry, its marking INSERTs, and an explica flag carrying modo.explicaRechazo. Numbering then goes through NumeroSinEntregar. For that to work, asiento.documento, mes, periodo and tipoReg have to be filled in before the number is chosen, so the record can compare series and tell one document from another. For CMV, a small NumeroCMV helper skips keys that DocumentoEntregado reports as handed out, counting Nro upward. It fails once the next number would pass 99999999, and the existing "no se pudo numerar" refusal covers that case. I prefer this to a counter inside ArmaAsientoStock, because the batch can span separate calls and the record already lives across them.

The record has to forget what can no longer collide. The new unit ties each record to the connection's opening id and drops records from an earlier opening. It also keeps at most 64, since a caller may build a batch and never run it. Whether the number is released at the right moment once the statements run still needs a look in the new unit and its callers.

The refusal explanation also gets broader. A batch may hold several handed-out documents, so the new ExplicaRechazo collects every record with explica set whose marks appear in the refused statement and sorts them by where they first appear. With one document, it keeps today's AsientoTomado wording when another station took the entry, and otherwise gives a generic "la base de datos rechazó el lote" message. With several, it lists the documents and says which entries were taken. To support that, AsientoTomado is split into OtroComprobanteDelAsiento and NombreAsiento, and ClaveDocumento leaves the anonymous namespace. The header now declares all three.

Separately, sequences are currently assigned while the line list is built, so a line that only grows an existing entry line still consumes a sequence. That leaves a gap and skews the next free sequence reported at step 16. I will drop secuencia from LineaAsiento and increment siguiente only where the INSERT's Secuencia field is written. The counter still starts at primera minus one, so the first inserted line keeps the first sequence.

Tests should cover several cases. Two documents built in one batch on the same month, period and register type must get distinct entry numbers. Two CMV documents without a range must get distinct Nro values. After the connection is reopened, the old records must no longer push numbers aside. A document whose lines all grow existing ones must take no sequence. A refused batch holding two documents must name both, in statement order, and a document built without explicaRechazo must stay unnamed.